For short cash-flow series the rate search keeps tightening u until it is within the very narrow reach where a single polishing Newton step is trusted. Only then does it hand the rate over. That costs extra polynomial evaluations, which dominate the time for short series. The polish step could instead tell the caller whether its own result is already final, given a bound on the curvature. The search could then stop much further out. The step itself should also get cheaper. None of this may change any rate the existing polish returns, on processors with or without FMA.

Today polishRate does one Newton step on PV(r) in double-double and returns either the corrected rate or r unchanged. It never reports which of the two happened, or how large the step was. For r >= 0 it divides to get 1 / (1 + r) and then recovers the rounding error of vh · (1 + r) with twoProduct, which uses splitting. The only part built for FMA processors is the lanes' Horner sums: hornerLanes checks __builtin_cpu_supports once and picks hornerFma or hornerPlain. Everything around them, including that exact product, runs in the plain build.

I want a variant for short series that can vouch for its own answer. Newton's error after one step is bounded by M2 / (2 |PV'|) times the square of the distance to the root. If the caller supplies a bound M2 on the second derivative, the step can decide whether that error is below a quarter of the rate's last bit. For that I need the correction c = |next − r| and the slope at r, not just the returned double. So I turn the body into newtonStep, which returns a Step holding next, corrected and slope. polishRate just takes .next, so its contract is unchanged. The new polishShortRate reports settled when three conditions hold. First, 4c stays below 1e-4 · (1 + r), so M2 stays valid over that span. Second, 4c · curvature <= |slope|, so |PV'| keeps above half its value within 2c. Third, the resulting bound is at most 0.25 · kEps · |next|. When no correction is taken, it returns r with both flags false.

Rather than keep an FMA dispatch around the sums alone, I move the whole step under the target attribute, with newtonStepFma wrapping newtonStep<true>. The FMA build can then compute the exact product error as fma(vh, 1 + r, −vr), which is exactly the pair twoProduct gives, so the bits must not move. The always_inline templates sumsAt and newtonStep make sure the FMA instantiation is really compiled under that target and not pulled in from a plain copy. For InOrder I keep newtonStep<false>, which still goes through hornerInOrder as before. I also take an optional near, meaning 1 / (1 + r) to about the last bit, which only matters for r >= 0. The search probably already holds it, and using it saves a division. Since rho is recomputed from vh anyway, a vh that is off by a bit only shifts where the double-double is anchored.

Several edge cases need care. A zero or non-finite slope must leave the step uncorrected. The same goes for a next at or below −1, and for a correction larger than 1e-6 · (1 + |r|). These paths must give polishShortRate {r}, never a stale next. Because the rate stays above −1, 1 + r is positive, so the first settled condition is meaningful. When next is 0, settling needs an exact zero error bound, which is conservative and acceptable.

Elsewhere, the header needs the ShortPolish struct and the declaration. The solver should probably stop short series, up to some number of flows, at a wider reach and remember where it last evaluated. It should then call polishShortRate with a curvature bound and its reciprocal. When the result is not settled it has to fall back to the normal path. That side still needs a look.

Tests should pin down several things. polishRate must return bit-identical rates for both orders, with and without FMA, across positive and negative rates and both the chain and four-lane term counts. Passing near must match leaving it at 0. polishShortRate must return r unchanged with corrected false on each rejection path. Settled must be true only when the error bound holds, and the settled rate must agree with a tightly solved root to the last bit.